A split period load runs its parts' statements separately and stitches their rows into one dataset. Today this only works if every part's select gives every persistent field. It also only works if the parts' own columns are exactly the fields the dataset should keep. A sales page wants its parts to read a lighter source, SALES_LINES, which lacks many of the page's fields that get filled in afterwards. It also wants its field list taken from the page's own statement. Parts with missing columns should load with those fields left NULL. The assembled query should be able to take a given field list, without failing with "field not found".

Right now `openWithRows` opens the query with `parts_` set, and `appendParts` defines fields from the first part's data fields when the query has no persistent ones. Then for each data field it looks the name up in every part and throws if any part lacks it. On the part side, `defineFieldsFromResult` throws when a persistent data field has no matching column. `makeDecoders` assumes `columnIndex` finds every data field. So a part whose statement gives fewer columns cannot open. The assembled query also has to take its shape from the parts, not from the page's real statement.

I'll add an optional field list to `openWithRows` and keep it in `partFields_` only while `open()` runs. It is cleared on both the normal path and the exception path, just like `parts_`. When the list is given and the query has no persistent data fields, `appendParts` defines those fields instead of copying the first part's. To get that list without executing anything, `resultFields()` prepares the select and maps each column through `fieldDefFor`. For the parts I add a protected `setAbsentFieldsNull` switch, which `PartQuery` re-exposes with a using-declaration. When it is on, `defineFieldsFromResult` skips the missing-column check and `makeDecoders` skips fields with no index. A new `fillAbsent` then leaves those columns NULL for every row.

A test should check three things. First, a part missing a persistent field opens and shows NULLs in every row. Second, with a field list given, the assembled query's fields match that list in order. Third, a failing open resets the stored pointer.